Two test files each define their own identical helper that builds a fully filled `rockpile::ProjectInfo` for a book's title page. The copies can drift apart. The tests should share one definition, so that the sample project data stays the same everywhere it is used.

This test file has a `SomeProject()` in its anonymous namespace. It fills every member of `rockpile::ProjectInfo` with fixed values: project name, sub-item, design stage, design unit, the three signers, and the date "2026-12-13". Another test file, the one with `kReportTime` and the dialog field names, holds a character-for-character copy. The duplication is the whole problem. If a field is added to `ProjectInfo`, or a value changes, one copy can be updated and the other missed, and then the tests quietly check different things.

The test support header already holds shared helpers such as `ReadAll` and `DataText` in `rockpile::testing`. So I declare `SomeProject()` there, include `io/ProjectInfo.h`, and move the body into that module's source file. I keep the values exactly as they are so assertions that depend on them stay correct. In this test I include the support header, and in each test I add a `using` declaration, so the existing calls to `SomeProject()` work unchanged. Both tests should still pass with the same expectations. It is probably worth checking that the support library's build already links the `ProjectInfo` code.